When an SMTP server sends a garbled reply line such as "-25 x", "+25 x", " 25 x" or "2x0 x", the conversation records a code parsed from the junk. For example, "-25" becomes a negative number. These codes fall below 400, so a broken reply looks like success. Only a reply that starts with three digits should count as a real code. Anything else should be recorded as code 0.

In SmtpConversation::replyLine the code comes from line.left(3).toInt(). QString::toInt is lenient. It accepts a leading sign, and probably leading whitespace, so "-25", "+25" and " 25" all give small numbers. Meanwhile "2x0" fails and already gives 0. Callers likely treat anything under 400 as no failure, so a mangled line quietly passes. RFC 5321 says a reply code is exactly three digits. I want the parser to check for that instead of trusting toInt.

Before parsing, I'll check that the line has at least three characters and that each of the first three is between '0' and '9', using std::all_of, which needs <algorithm>. If the check fails, the code is 0. The length check comes first so a short line never reads past its end. Trimming or regex matching would be looser or heavier than this simple check. The test should play "250 ok" and the four garbled variants after a NOOP. It should assert that each still produces a second reply, with code 250 for the first line and 0 for the rest.